The source formatting is inconsistent from file to file. Braced initializer lists are written without inner spaces in some places and with them in others, and overlong lines and include ordering vary. The codebase should follow one formatting style, applied consistently, so that reviews stay focused on real changes instead of whitespace churn.

In the language dialog, two braced lists are written with no space inside the braces. One is in the constructor's window-title call, the key list passed to llegirTextos. The other is the extension list looped over in triar. Elsewhere in the project the same construct already has inner spaces, for example the kPatrons array in the print dialog. The whole tree is being brought to a single formatter style. That style puts spaces inside braced lists, breaks lines past the column limit before the assignment operator or after the open parenthesis, indents continuations by four, and sorts includes alphabetically.

For this file that means adding inner spaces to those two braced lists and nothing else. Behaviour stays exactly the same: the same key "Id0", and the same "lng1" and "qch" extensions in the same order. The other files get the same mechanical treatment, so the project should be reformatted in one pass rather than by hand. No test is needed beyond confirming that the build and the existing tests still pass.